The printing code and its tests don't follow the project's formatting style. Long calls are wrapped by hand, short bodies sit on one line, and case labels sit flush with switch. Reformat these files to the configured style so future edits produce clean, reviewable changes.

In the stderr-reporting UI services, MessageBox prints the message with the "\r\n" sequences stripped, marks that something was reported, and returns IdNo, IdCancel or IdOk depending on the button style. Its fprintf call is wrapped by hand, aligned under qPrintable. The case labels sit at the same indent as the switch. The neighbouring print code has the same kind of drift: one-line function bodies, hand-wrapped initializer lists and unindented cases. Running the formatter over the files is the consistent fix, rather than hand-editing this one spot.

The change must be layout only. The fprintf arguments, the replace of "\r\n" with an empty string, the setting of reported, and the mapping from styles to return values all stay exactly as they are. The only differences are re-wrapping the fprintf call, which breaks after the opening parentheses of fprintf and qPrintable and joins the replace onto the fromUtf16 line, and indenting the case labels one level. There is no behaviour to test. The existing tests should still pass, and running the formatter again should report nothing.